The match definition code still uses opaque or non-English identifiers. The data module class is called Tdm, the dialog class is TDataGame, and the control enum names its fields in Serbian (Liga, Kolo, Domacin, Sudija1 and so on). Newcomers cannot read these names. Rename them to clear English names throughout, with no change in behaviour, stored columns or form object names.

At present MatchDefinition takes a Tdm by reference, holds it as module_, and its Control enum lists the dialog's fields by their Serbian form names. caption() reads Control::Naziv. The names serve no purpose beyond habit, and Tdm says nothing about what the class is. I want English throughout: DataModule for the module, MatchDefinitionDialog for the dialog, and League, Round, Date, Time, City, Hall, Spectators, Caption, Home, Away, Referee1–3, Delegate and Statistician1–2 for the controls. PlayOff and Extra already read fine and stay.

This is a pure rename, so the database column strings must stay exactly as they are. NAZIV, KOLO, ID_LIGA, ID_KLUB1 and the rest still bind to the renamed enum values. The widget object names such as "Liga", "Kolo", "Potvrdi" and "Odustani" also stay, because the tests look controls up by those form names. Only the dialog's own setObjectName string changes to the new class name. Every user of the enum has to follow: the binding tables, Open, the dialog's builders, and the test helpers isText and controlsByName. Enum order must not change, since anything hashing or iterating Control could depend on it. The existing tests should pass unchanged in substance, which confirms that the behaviour is unchanged.